The wait event's "no time limit" constant is named INFINITE, the same name that the Win32 headers define as a macro. Any source that includes <windows.h> before this header fails to compile. The header should build regardless of include order. Callers keep the same value under a name that no platform macro can rewrite.

TSerWaitEvent declares `static constexpr std::uint32_t INFINITE = 0xFFFFFFFF`, and WaitFor compares the Timeout against it to choose an unbounded condition wait. On Windows, INFINITE is a macro. Once <windows.h> has been seen, the preprocessor turns the member's name into a literal, and the declaration is no longer valid C++. I could #undef the macro, but that breaks Windows code that expects it. push_macro/pop_macro depends on the compiler and is fragile. Renaming the member to Infinite is the simplest fix. The same reasoning applies to the EV_, PURGE_ and CE_ flags, which move into namespaces.

The value must stay 0xFFFFFFFF so that it still matches the platform's INFINITE, and I say that in a comment. WaitFor's comparison has to use the new name. Every caller that passes the old name also needs updating, and the build will find those for me. A test should compile a unit that includes <windows.h> first. It should also check that WaitFor(Infinite) returns wrSignaled after SetEvent and that a finite timeout still ends in a timeout.